When the csv command meets a record dated outside the month, such as the 31st in a November file, it drops the record, but nothing in its tests checks that or how it is reported. The csv and store commands should word these warnings alike, with the count at the end. A test should pin the csv warning so that it cannot drift or disappear unnoticed.

The csv test builds two days of November records with a gap at the fifth and a reactive channel that is missing every seventh record. It checks the row count, the header and the fields. It never feeds the tool a record whose time the month does not have, so the path through TimedRecords that counts invalid records and reports them on stderr goes untested. I am rewording that message to "records whose time is not in the month, left out: N", with the count last, to match the store command's "not stored: N" lines. A test should hold the new wording.

The simplest invalid time is a day past the month's end. I'll append a record at the 31st, 00:00 to the times and expect the "left out: 1" text in run.Err. I keep the existing "191 rows" and 193-line assertions unchanged, because the extra record must not become a row. That also pins down that the record is really dropped and not merely warned about. I'll extend the comment on the data so it names the 31st. I'll match on the wording without the file-name prefix, so the assertion doesn't depend on how the input path is echoed back.